Two long calls in this file are wrapped in a way the project's formatter does not produce. One is in `Text`, the other in the pointerup handler of `ListenToHalf`. Running the formatter rewrites them, which adds noise to unrelated work. The file should match the formatter's output with behaviour unchanged.

In `Text`, the `characters.call<void>("push", ...)` call breaks its arguments across lines and aligns them under a deep open parenthesis. In `ListenToHalf`'s pointerup handler, the `elementFromPoint` call wraps `event["clientX"]` and `event["clientY"]` the same way. A formatter with a column limit instead breaks after the opening parenthesis, or after the `=` of the `over` declaration. It then indents the continuation by four, so the whole argument list fits on one line. Both spots currently disagree with that style, so any formatting pass touches them.

I am only moving whitespace and line breaks. The arguments, `static_cast<uint32_t>(point)`, the `elementFromPoint` lookup and the `contains` check stay identical, so the compiled code and behaviour stay the same. No test is needed beyond the existing build. A reformat check should leave the file untouched afterward.